Recording a call in the test call log takes several lines of boilerplate at every site: build a record, fill the handle, integer, float and text slots, then log it. Each module also grows its own helper for this. I want one concise way to log a call everywhere, so the instrumentation stays short and consistent.

Today LogCall takes a prepared KitCall, so each caller builds one by hand. The window code fills i[0], i[1] and text for OpenWindow, and SleepMs fills i[0] for Sleep. The sound code keeps a private LogSound. The model code keeps LogModelCall, which checks CallLogEnabled and caps the integers and floats at eight. The view code loops over initializer lists and the billboard code over an array, and both check CallLogEnabled on their own. That is a lot of repeated copying, and the capping and enable checks are not applied the same way everywhere.

I'll change LogCall itself to take the operation, a handle, initializer lists of ints and floats, a colour and a text, all defaulted. The enabled check and the first-eight cap then live in one place, and the local helpers can go. In this file, Open becomes one call that passes the title through c_str, Close becomes LogCall("CloseWindow"), and Sleep passes {ms}. A test should check that OpenWindow records windowed, iconId and the title in the same slots as before, and that Sleep records ms in the first integer.